When a folder below the program folder is imported, picture paths are now stored relative to the program folder. This keeps the data working after the program folder is moved. The merge that fills card pages still hands the stored text straight to the picture loader, though. A relative path is then resolved against whatever the process's working directory happens to be, and image objects stay on their old picture. Picture values should be resolved against the program folder, the same way the import stored them.

Today `applyValue` in the record merge calls `picture.loadFromFile(text)` with the raw field or pattern text. The picture is loaded into a copy first, so a failed load leaves the old picture in place. Once stored paths can be relative to the program folder, that call goes wrong: a relative path resolves against the current directory, fails, and the catch of `KartovoError` reports it as a problem instead of loading the picture, while the rest of the card is still filled. The fix is to run the text through `paths::fromStoredPath` against a folder before loading. Full paths stay as they are, probably because of how `fromStoredPath` treats absolute input, which I should confirm.

I give `applyValue` a folder parameter and give `FillPageFromValues` an optional `pictureFolder`. The folder goes in as an argument because the merge runs on the merging thread and callers such as picture export may carry their own program folder; a global lookup inside `applyValue` would not allow that. An empty folder falls back to `paths::programFolder()`, so the existing two-argument overload and other callers need no change. I compute the folder once before the loop. Both branches, the composed pattern and the bound hint, pass it, so a pattern that builds a relative path resolves the same way. Text and barcode values are left untouched.

Other code has to change too. `CardTemplate` needs to remember a picture folder and `FillCard` needs to pass it on, and the export has to set it from its request. A test should merge a record whose picture field holds a path relative to a temporary program folder. It should check that the image loads, that an absolute path still loads, and that an empty folder argument falls back to the program folder.